There are currently two copies of the code that turns a Windows path into the host system's path under Wine. The browser launcher has its own private helper. Another source file carries a second one that looks up wine_get_unix_file_name directly and frees the result with HeapFree. The two can drift apart. Callers outside the browser code cannot reuse the launcher's version. I want a single conversion that the browser header documents and that all callers share, so that path handling under Wine behaves the same everywhere.

Right now the browser launcher has UnixPathOf in its anonymous namespace. It gets wine_get_unix_file_name through WineFunction<DosToUnix>, copies the returned char buffer into a std::string and releases it with FreeOnProcessHeap. When the export is missing or the call returns null, it returns an empty string. BrowserProcess::Start uses it to build the profile argument when browser.hostProgram is set, and StartHostProgram uses it to pass the profile to the watchdog script. A separate file has an equivalent HostPathOf that repeats the GetProcAddress lookup on kernel32.dll, its own DosToUnix typedef and a raw HeapFree. The duplication exists because the launcher's helper is file-local.

I plan to move the launcher's helper out of the anonymous namespace, rename it HostPathOf, and declare it in the browser header next to UnderWine, with a comment saying it returns empty off Wine or when no host path exists. The other file then drops its copy and calls browser::HostPathOf. The two call sites in this file switch to the new name. Their behaviour should stay the same, since only the name and linkage change. I keep the WineFunction/FreeOnProcessHeap version instead of the other file's hand-written one because it already sits on the file's shared Wine lookup and freeing helpers. The other file will need the browser header included, and possibly qualification or a using declaration for the namespace, which still needs checking.

The empty-string contract carries over, and callers such as the profile argument path still pass an empty result through Utf8ToUtf16 unchanged. A test should check that HostPathOf returns empty outside Wine. Under Wine it should return a non-empty path for an existing directory, and the caller in the other file should get the same result it got before.